Panel::Construct does not keep the last result in step with its return value the way Button, Label and the other API calls do. After a successful construction, GetLastResult can still report an old error. Every result-returning call should leave the last result equal to what it returned.

Panel::Construct sets the last result only on the double-construction path. When SetBounds fails it returns r directly, and on success it returns E_SUCCESS without touching the last result. A caller that checks GetLastResult can therefore see a stale error from some earlier call. Meanwhile Application, Timer, Image, Label and Button each define their own file-local helper, named Done or Report, that does set-and-return. That duplication is probably how Panel drifted: it never got a copy.

Rather than add a sixth copy into Panel, I'm moving the helper into one shared header under base and replacing every local copy with it. Each file then includes that header, and all return paths in Panel go through it.

SetBounds probably records its own failure already, but recording r again is harmless and makes the rule plain. A test should do the following:
- set an error, construct a Panel successfully, and expect GetLastResult to be E_SUCCESS;
- construct twice and expect E_INVALID_STATE both returned and recorded;
- pass bad bounds and expect the recorded value to match the returned one.